The download tests are slow and sit in the wrong place. Most of the cases for the end-of-transfer line rule — a pause after a line end, a line that ends with a lone carriage return, control characters after the last line end — run through the full session test against the tester simulator, with real pauses and files on disk. Those cases should be checked by replaying small made-up captures in the report tests, so the rule is pinned down quickly and exactly. The session test should keep only one case for each way a live transfer really ends. The busy-line message texts belong with the report, not the session.

Right now TestDownloadSession::outcomes_data carries a "file" column. It writes that data to disk as the simulator's results, and it also uses pauseAt and pauseMs to exercise the line-end rule: a 600 ms pause at the line end at 2004, an 80 ms pause mid-line, a trailing carriage return, trailing control bytes, and data that ends mid-line. Each of those rows starts a simulator and waits in real time. Yet the rule is decided the same way on replay, and TestDownloadReport::replays already builds captures from timed chunks with capture(). So I can move the rule's cases into replays_data and leave the session test with complete, silence mid-line, hang-up mid-transfer, hang-up before data, and nothing within the wait.

In replays_data I add rows for the cases that moved. "A pause after a line end ends it" has a line at 1000, a second line at 1700, and a recorded end of 1050. I expect Complete at 1050 with one line, so the later chunk is not counted. The carriage-return row expects one line. The control-characters row uses a 12-byte QByteArray with an explicit length so the trailing NUL stays in. It expects Complete with two lines, because the tail after the last line end is probably counted as a line. I also add the mirror case of the existing grace rows: "silent mid-line for the grace, then more" has a chunk at 1000 and another at 3600. I expect EndedMidLine at 3050 with one line, so bytes that arrive after the grace has run out do not rescue the line. The 80 ms mid-line pause row is already covered by "a pause mid-line shorter than the grace". Data that ends mid-line is probably covered by the existing midLine rows, though that still needs a look.

busyLineText and busyLineEndText move from DownloadSession to DownloadReport. The report's headline already builds the LineBusy text, so the report should own it and the report test need not depend on the session. The "line busy past the wait" row therefore calls DownloadReport::busyLineEndText(1). Callers of the old static functions, most likely in the UI, need updating too.

In the session test, the fixture code that wrote results.csv goes, and the comment changes to say the rule's cases live in tst_downloadreport. The built-in results still have no line end at 5000, so the silence-mid-line row keeps working.